Cart lines keep many values that the terminal only passes through, such as the promotional price and the saved-cart base prices. Today these are held as raw JSON, and each reader has to guess the kind and convert it on its own. The exact decimal should be read once when the value arrives. The value must still be written back exactly as the back office sent it. A value the sale cannot hold should still be refused with the same line error.

Right now `promotionalPrice` takes `discountedSellingPrice` as a raw Json. It branches on number or string and turns a double or trimmed text into a decimal. It catches `money::OutOfRange` and throws `sale::LineError` instead. With the line fields becoming `KeptNumber`, that conversion should happen once, when the value is kept. Here I only ask whether the value was out of range and take its `decimal()`. The error message stays word for word. A missing price or a zero price still yields nullopt, as before.

I need to check how `KeptNumber` handles text, because the field comment says the back office sends a number or a text. The table reader's Number rule rejects text, so that field probably uses a looser rule. In `takeSnapshot`, `basePrice` is now a `KeptNumber` built from Json, so I wrap `base_amount` in Json, the same way `discountBasePrice` already is. The snapshot test should compare the kept values through Json. It should still see 5.0 and 0, and 10.0 after reload.